The rain state and settings live as loose public F-prefixed fields on the saver form: tracers, erasers, seven separate text-class flags, idle, first use and so on. Tests and helpers read and poke these directly, so the form's internals are exposed and hard to change. The settings and rain state should sit behind the rain itself, and this test helper should read them there and keep working as before.

This test file has a Read helper that builds an InForce snapshot from a TSaverForm by reaching into its public fields: FTracers, FErasers, FDensity, FCustomText, FFontFlash, FIdle, FFirstUse, the seven FTextA1 to FTextA7 flags and a few accessors like CirrelFontName. Loaded sets up a SaverRig, writes settings.reg if given text, calls FormCreate and reads the form. With the rain split out into its own object that holds a settings_ struct and a state_, those fields no longer exist on the form. So Read now takes the rain and pulls almost everything from its Settings(), and the seven class flags collapse into settings.classes.

One thing I keep off Settings() is cell size. ApplySettings copies cell_size into both settings_ and cell_size_, but SetUp replaces a zero cell_size_ with kCellSizeWhenUnread and may change it for preview. So the effective value comes from CellSize(). The same reasoning applies to FontName(), FontBold(), Flipped() and SleepTime(), because those go through setters. I want the snapshot to match what the rain actually runs with, as the old field reads did. Loaded calls Create on the form and passes rig.form->rain() to Read. The kFirstUse expectations and the round-trip tests should pass unchanged, and that confirms the rewire loses nothing.